The per-label step in the lexicon lookup counts set bits with a compiler builtin. On baseline x86-64 builds that may not assume the popcnt instruction, this builtin becomes a library call. It sits on a hot path that runs for every lookup. The count should stay inline and cheap on such builds. Results must stay exactly the same.

The dense branch of the lookup in LexiconSteps first checks the state's 64-bit mask. It then finds the arc's slot by adding offsets_[state] to the number of mask bits below the label, and that count comes from __builtin_popcountll. When the compiler may not assume the popcnt instruction, as on plain x86-64 or i386 without __POPCNT__, the builtin is lowered to a library call on every step. I will write a small inline helper instead. It keeps the builtin when __POPCNT__ is defined, or on architectures other than x86, where the builtin is fine. Otherwise it uses the usual SWAR sequence: pair sums, then nibble sums, then byte sums, then a multiply by 0x0101…01 and a shift right by 56. I will not force -mpopcnt, because the build has to run on CPUs without it.

A test should compare the helper with a naive bit-by-bit count. It should cover 0, all ones, the top bit alone, both ends set, and the alternating patterns. It should also cover many random words of varying density, so that every carry in the SWAR steps is exercised.